When a subscriber's observer is slower than the gen1 stream, the delivery channel's bounded per-kind queues silently drop their oldest events. The only trace is a counter, so users see gaps in RGB frames, IMU batches or audio blocks with no hint why. The other streaming path already warns on standard error when its callbacks fall behind. The gen1 delivery channel should do the same: report drops per event kind, at most once a second, with the count and the queue size. Any drops not yet reported should still appear when the subscription stops.

Today the DeliveryChannel keeps one deque shared across kinds, plus a per-kind `queued_` count checked against `limits_`. When a kind is full, its oldest event is discarded and probably only counted through the stream counters. The other streaming code already has what I need, a `DropReport` with a count and capacity that writes a throttled "dropped in the last second" warning, and a `StreamName`. They are private to that file, so I am moving them into a shared `streams/drop_report.h` and reusing them instead of writing a second formatter.

The channel has no loop that wakes on a timer, so I am throttling with a window that starts at the first drop. For each kind, `unreported_` holds a count and a `due` time equal to that first drop plus one second. When a drop arrives and the window has passed, the previous count goes into a report and a new window starts with this drop. `noteDropLocked` fills the report under the mutex, and the write to standard error happens after the lock is released. `stop()` calls `takeReportsLocked` with `all` set, so leftover counts are flushed whatever their window. The events that `stop()` itself clears are not drops caused by a slow observer and must not be reported. I am also adding `nextReportDueLocked` and `anyUnreportedLocked` so the delivery thread can wait until the earliest due time and flush a window that no further drop closes. I still need to wire that into `run()`. Otherwise a lone burst would only show up at stop.

The names in the reports need care. Frames for RGB, SLAM and eye tracking, blocks for audio, and "batches" with singular "batch" for IMU. That last one means StreamName needs an explicit singular, because cutting the final s from "batches" gives the wrong word. Tests should check:
- one report per kind per second with the correct count and capacity,
- the singular form when one event is dropped,
- a flush at stop for drops not yet reported,
- no report for events discarded by stop.